Whenever the caret has to be placed or brought into view, the caller needs four facts about the same position: where its text line starts, how tall that line is without margins, and how much space above and below must come into view with it. Today each of these is a separate query on the note view, and each one walks the glyph tree to the row again. I want all four available from a single walk, giving exactly the same answers as the separate queries, so that caret handling stops paying for the same tree search four times.

Right now TextHeight, SpaceAbove and SpaceBelow each call LocateRow, return 0 when no row is found, and then work on location.row. TextHeight subtracts the row's top and bottom margins from its height. SpaceAbove starts from the row's top margin and climbs through parents while the glyph has no previous sibling, adding each parent's top margin. SpaceBelow does the same for bottom margins and next siblings. PointOf is separate again, so a caret update that needs all four walks to the row four times.

I'll move the three computations into free helpers in an anonymous namespace that take a CNoteRowGlyph reference. The existing methods become thin wrappers that locate the row and call them, so their behaviour stays the same. A new CaretGeometryOf locates the row once, asks the row for the in-row point, adds location.x and location.y, and fills the other three fields from the same helpers. Sharing the helpers keeps the combined query and the single queries from drifting apart, which matters more than saving a few lines. I call ResetStyle before the row's PointOf, probably for the same reason the full PointOf does: so the row measures with a known style. That still needs a check against PointOf itself.

The awkward case is a position with no row. The single queries return 0 there, but PointOf still gives a point, because the walk ends at a margin and PointOf knows which one. So in that branch I fall back to PointOf(position) and leave the three numbers at zero. This costs a second walk only in that rare case and keeps the result equal to the single queries.

The result needs a small struct with a point and three ints, plus a defaulted operator== so tests can compare it whole. The header comment should say what each field means. The test should check fixed values at a note's first row, at a wrapped middle row, at the end of a fixed-width note and at the end of the last note after a list marker, so that note, view and paragraph margins are all covered. It should then run over every index of each shown note and assert that the combined result equals the four single queries, with the index in the failure message.